Two things in the X front end's window code need fixing. First, when the host sends several alarms that are meant to ring at the next repaint, and several records get painted together, only one bell sounds. Every alarm the host asks for should ring. Second, writing a run of characters onto the screen does per-cell work even when the whole run shares one attribute. That is the common case, and it slows down dense screens. That path should be cheaper, and what ends up on the screen must stay exactly the same.

Right now `x_ding` keeps a single boolean, `bellPending_`. A delayed alarm (`later != 0`) sets it, and an immediate one clears it. `Flush_X5250` repaints and stops looping as soon as `bellPending_` is false, calling `x_ding(0)` otherwise. If two delayed alarms arrive before a flush, the second just sets an already-true flag, so one is lost. I'll replace the flag with an unsigned counter, `bellsPending_`. A delayed alarm increments it. An immediate ring decrements it, but only if it is nonzero, so a direct `x_ding(0)` with nothing pending can't wrap it around. The flush loop keeps going while the count is nonzero, which rings once per pending alarm. The member declaration in the header changes to match.

In `x_write`, every cell currently asks whether `perCellAttrs` is set, tests `kNonDisplay`, and branches on `colorDisplay_`. I'll fold the colour choice into one mask: all bits when the display is in colour, `kMonochromeMask` otherwise. That gives the same result as the old conditional. When attributes are per cell, a tight loop over raw pointers does the job. When one attribute applies to the whole run, I fill the attribute array once. The characters are then either filled with 0x20 when the attribute is non-display, or copied across with `memcpy`. The bounds check before all this and the `dirty_.widen` after it stay as they are. The source probably needs `<cstring>` and `<algorithm>` if they aren't already included.

Tests should cover these cases. Two delayed alarms followed by one flush should give two bells in `paintStats_.bells`. An immediate ding with nothing pending should leave the count at zero. Finally, `x_write` output with a single shared attribute should match the per-cell output, both hidden and visible, and on both monochrome and colour displays.